The agent collects its host snapshot and per-process metrics through its own agent-local sampling helpers, separate from the shared monitor node and process information code. The reports it sends to the collector should use the shared common helpers instead, so that the agent and the rest of the monitor describe a node and a process the same way.

Today SendMsg fills the Corvane record's Process from SampleProcess(pid). When with_snapshot is set, it fills report.Data.Node from SampleHost(). Both come from the agent's host_sample header. The monitor common layer probably offers equivalent readers for node and process information. Keeping a second copy in the agent lets the two drift apart. I am replacing the calls with ::monitor::common::GetProcessInfo(pid) and ::monitor::common::GetNodeInfo(), and swapping the include for the common node_info and process_info headers. I am not adapting the agent sampler to wrap the common code, because a thin wrapper adds nothing.

The rest of SendMsg stays the same: the header query, calcTps when the height is above zero, and the TCP dial to the collector. I still need to check that the common functions return exactly the types that Corvane::Process and the report's Node fields expect. I also need to find out whether host_sample has any other users before it is dropped. A test should check that a report sent with with_snapshot carries a node block, that one sent without it does not, and that the process info matches the given pid.